Several source files, this one among them, contain lines longer than the project's column limit and one-line function bodies. Reformat them to the project's formatting rules so the code reads consistently and the formatter check passes, with no change in behaviour.

In this file, errorReportTitle has its body on the same line as the signature. The overflow message in errorReportText is also built on one line that runs past the width limit. That message is "… i jeszcze %1 (pełna lista w szczegółach)", with %1 filled from all.size() - kMisplacedInText. The same pattern turns up in the test helpers and in frmMain: inline bodies like decoded and u, long MsgBox calls, and long QCOMPARE and newRow lines. So the problem is style drift, probably set by the formatter configuration, and not a logic fault.

I only move text across lines. I don't split strings, rename anything or rewrite logic. The message text, the kMisplacedInText cutoff, and the greater-than test that decides when the overflow line appears all stay exactly as they are. The formatter has to be applied across every touched file in one pass so the check is clean everywhere. For this file no new test is needed: the existing tests of errorReportText and the message-box output should still pass unchanged, and that confirms the report text is byte-for-byte the same.